Every entity class in the model (Gradient, TextRect, Asset, Image, DeviceImage, Screenshot) declares and defines its own no-argument insertInto and plain fetchRequest. These are the same boilerplate each time, just with the class name changed. I'd like the entity classes to get these two common operations from one shared place, so adding an entity doesn't mean copying them again and they can't drift apart.

Today Gradient declares a static insertInto(context) whose body just returns insertObject<Gradient>(context). It also declares a static fetchRequest() that builds a store::FetchRequest from entityName<Gradient>(). The other entities repeat the same pair word for word. I'll give them a CRTP base, EntityClass<Derived>, that supplies both generically. Gradient will inherit from it next to IdentifiedEntity and Drawable. The two definitions in the source file go away.

Gradient keeps its own insertInto overload that takes start and end colours. Declaring that overload in the class would hide the inherited name, so I'll need a using EntityClass<Gradient>::insertInto. fetchRequest has no overload here, so it can just be inherited. Asset also has fetchRequest(identifier), so it needs the using declaration for fetchRequest too. Screenshot's doc comment moves to describe what insertInto produces, because it no longer has its own declaration.

Because of the multiple inheritance, I still need to check that the base doesn't add a second QObject or break Q_OBJECT. I also need to check that insertObject and entityName can be reached from the template. A test should call Gradient::insertInto(context) and confirm it returns a Gradient with a new uniqueIdentifier. It should also check that Gradient::fetchRequest() fetches the inserted objects, and that the overload taking colours still sets both colours.